The clients and suppliers lists have no way to take the contacts out of the app. Users want to save the contacts currently shown, meaning the ones the search matches, as a spreadsheet file in a place they choose. They should get a confirmation when the file is saved and a clear message when it is not. This lets them share the list or work with it elsewhere.

Today the contact list page's search row holds only the search field and the count label. There is nothing to export. The knife page already saves CSV through the FileSelector save dialog and shows a snackbar, so I follow that pattern here rather than writing a new dialog path. I add an icon button named with the twin's prefix plus "Export", shown only when the body is the list. It collects the rows the model currently holds, so the search filter is respected. It asks FileSelector for a path, suggesting a client or supplier file name, and returns quietly if the user cancels or the page is gone by then. It then writes CsvExport bytes through QSaveFile and reports "csvSaved" or "csvSaveFailed".

The scripted SavingSelector test double has to move out of the knife test into the shared test helpers so the client test can use it. The test should pin down three things after searching "curitiba": the suggested name "clientes.csv", the "Planilha salva" snackbar, and a file that holds only the header and Bruno's row.